The VST3 re-prepare soak tests only cover a host that refreshes its view of the plug-in's parameters before re-sending them after each activation. Some hosts do not. They re-send their whole parameter model right after activation, before any process call has reported a newly chosen program's values back to them. That model still holds the values the program replaced. When this happens, the program's values must win, and the export must render with them and not with the host's stale ones. Nothing checks this today. I want the soak suite to cover this host behaviour for each way a program can be chosen.

The soak test fixture has a single parameterised test, `EveryBlockHasTheProgramsValues`. It builds a `kqvst3::SoakOptions` inline: plugin path, program source and seed from the parameter, six cycles, three exports per cycle, and programs 0 through 8. It then calls `kqvst3::runSoak` and checks the result, including that it loaded and that `stateHpfAfter` equals `expectedHpfAfter`, among other expectations. Every run uses the default host behaviour. As far as I can tell, that default refreshes the host's model before it re-sends, so the stale re-send case is never exercised.

The scenario I care about is a host that re-sends its full parameter model right after activation, before any process call has carried the new program's values back to it. It is probably a realistic ordering. If the plug-in takes those re-sent values as fresh edits, the program gets overwritten by the values it replaced. To reproduce it I set `options.refreshBeforeResend = false`. I expect this option to live on `SoakOptions` and in the soak driver, and I need to confirm it exists and does what its name says.

I don't want to copy the assertions. I'll move the body that runs the soak and checks the result into a free function, `expectEveryBlockAsTheHostExpects`, which takes the options. The existing test keeps its exact configuration and calls it. The new fixture, `Vst3StaleResend`, fills in its own options and calls the same function. That way both suites hold to one definition of correct. One catch: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is acceptable, because nothing in the callers runs after the helper returns.

The cases need care. The new case only means something if the program actually changes what the detector sees. Between programs 7 and 8 ("Bass" and "Drum Bus Parallel"), upHpf moves between 0 and 100 Hz. So I limit the program list to { 7, 8 }, with two cycles and two exports per cycle. I pick seeds so that the two cycles land on different programs: seed 1 for the justBeforeExport, duringPrepare and otherThread sources, and seed 3 for controllerAndQueue. If a seed picked the same program twice, the test would pass even on a broken build. The seed-to-program mapping should be checked against the driver's random choice. The comment on the fixture should say why these programs and seeds were chosen.

The test should pin down that each rendered block and the final state carry the chosen program's values, especially the high-pass, and not the host's older ones. I leave out the hostThread source, since the host has probably already refreshed by the time the export runs. I give the new cases descriptive names built with `kqtest::caseName`, the same way the existing instantiation does.